The converter reads and converts its input document inside a nested block in the middle of RunConverter. That block holds the XML platform, the reader, the document and two failure messages, and all of them are hard-wired to standard output. This makes the step hard to read, hard to reuse and hard to test on its own. I want the read-and-convert step to stand by itself, with the caller choosing where failure messages go. The destruction order has to stay the same, and the program's exit codes and printed messages must not change.

Today RunConverter opens an inner scope after making the MorvConv. In that scope it builds a TXmlPlatform, a TMorvDocReader (with optional tracing to standard error) and a TMorvDocument, in that order. It calls reader.Read with the input path as a C string. If the read fails it printfs kReadFailed with the display path, and if conv.Convert fails it fputs kConvertFailed. Both messages go to stdout and both paths return 1. When the scope closes, the objects are destroyed in the order the comment requires: document, then reader, then platform.

I'm moving the whole block into a free function that takes the input path, the converter by reference and a FILE* for messages, and returns a bool. A function body gives the same scoping as the braces, so the objects still die in reverse construction order, and the platform still comes down before the output stage. RunConverter passes stdout and returns 1 on false, so its behaviour stays the same. I'm changing input_path to a std::string reference into arguments. That lets the function take a string, and it calls c_str() only where Read needs one. printf becomes fprintf to the given stream.

Tests should check several things. A missing or unreadable input makes the function return false and write the read-failure text, with the display path, to the given stream and not to stdout. A conversion failure writes kConvertFailed. Success returns true with nothing written. It is worth confirming that nothing else in the file still relies on input_path being a const char*.